The rules test file still checks how integer texts read with a fixed table of cases, comparing parseInt against stream extraction. A fuzz target for the row mapping already checks that same property, so the unit test duplicates its coverage and keeps an extra include and dependency in the file. The rules file should cover only what nothing else covers: module directories, statement forming and base64. Its header comment should say where the integer-reading rule is checked now.

Right now IntegerTextsReadLikeStreamExtraction reads a newline-separated table of texts. The cases cover leading whitespace, signs, trailing garbage, hex and octal-looking input, decimals, empty lines, and values past the int range. For each one it compares zkdb::frame::parseInt with what std::stringstream extraction gives. It also pins "2147483648" to INT_MAX and "-2147483649" to INT_MIN. The fuzz target for the row mapping checks parseInt against stream extraction too, so this table adds nothing the fuzzer doesn't already reach. I'm dropping the test instead of trimming its cases, because a half-kept table would still overlap the fuzzer.

With the test gone, the file no longer needs RowMapping.h or <sstream>, so both includes go. <climits> probably stays, since a remaining test may still use INT_MAX or similar; I should check before removing it. The opening comment lists the rules the file covers, so it has to stop claiming integer parsing and point to the fuzz target. The remaining tests for the directory cut, statements and base64 are unchanged. One thing needs a look: whether the fuzzer also hits the two clamping edges, since this table pinned them explicitly. If the fuzzer's comparison doesn't reach those values, I should add them to the fuzz seed corpus.